Three kinds of input are taken in silently and cause harm. A /list query with a bad position or limit (negative, zero, empty, non-numeric, too large) quietly becomes the default or an empty page, so readers get a page they did not ask for. A start can name any number of device keys, so one peer can make a device, and every answer about it, grow without end. An event or batch entry with an empty identity (r) is filed, and every later one with it becomes a copy of the first. Each of these should be refused with a 400 that gives the reason.

Today `queryNumber` returns an optional size_t and skips any part it cannot parse. So `position=-1`, `position=2x` or `position=` fall back to 0. A limit that fails to parse becomes kListPage. `limit=0` parses and passes through `std::min` as zero. Because the loop keeps scanning after a bad part, a later repeat of the key can win. None of this tells the reader anything. I want to split the work in two. One helper finds the first value a query gives a key. A second parses that value and returns a `core::Result`, with an error 400 whose text names the key, the range it takes, and the value received.

I parse into int64_t rather than size_t. With size_t, "-2" fails for a reason the message would not explain. With int64_t, I can check against a lower bound (0 for position, 1 for limit) and report the range as running up to INT64_MAX. A value past INT64_MAX, such as 9223372036854775808, is then a from_chars range error and gets the same message. An empty value after "=" fails from_chars because nothing is consumed. I still cap limit at kListPage, so "limit=5000" stays a full page of 1000 and is not an error. A small function builds the Page, and `answer` turns its error into a plain-text 400 before anything touches the store.

For device keys, the comment should say why 32 is enough. A device needs its own key, the service's key, one for each of the five identifier kinds the game can offer, and room for identifiers that change over time. A start that names more than kMostDeviceKeys is refused outright. A start within that count can still push a device past the bound in total, so the store has to decide: `addKeys` takes the maximum and answers whether the device now holds all the keys. The store already knows which keys are new, and it is the only place the total is known. The store side still needs a look to make sure it counts only keys the device does not already hold, and adds none when the total would pass the bound. Both refusals happen before `fileSession`, so a refused start files no session.

For identities, events are held once by r, so an empty r turns every later event into a copy of the first. In a batch I check every entry before filing any of them. That way a batch with one bad entry files nothing and gets a 400, rather than being half-filed. An entry with no r at all is still allowed. On the single-event endpoint, an r that is present but empty is refused. An absent r still becomes nullopt, as it does now. Both share one message constant.

Other changes go with this: the store's `addKeys` signature and its return value, and probably any other callers of `addKeys`, which I need to check.

Tests should cover each bad /list query: limit 0, a negative limit, a negative position, position at 2^63 and at 2^64, an empty position, and "2x". Each must get a 400 whose text starts with the right reason. "limit=5000" must still give a capped page. Further tests should cover a start with 33 keys, a device pushed past 32 across several starts, and an empty r in a batch or an event. In each case, check that nothing was filed.